When no audio device opens and the game falls back to SDL's dummy driver, its clock runs fast. The driver waits whole milliseconds between pulls, rounded down, so each 256-frame pull of about 5.8 ms ends up taking 5 ms. Songs then move on to their next parts early, and sounds end too soon. Silent play should keep wall-clock time to within about a percent.

Today `Open` always asks SDL for `PULL_FRAMES` (256) frames per callback. Only after the device has opened does it check whether the current driver is "dummy" and set `m_silent`. The dummy driver cuts each pull's wait down to whole milliseconds, so at 256 frames it waits 5 ms for 5.8 ms of audio, and the timeline runs about a seventh fast. A pull of 1024 frames lasts about 23.2 ms and gets a 23 ms wait, which is within about 1 %. So I query the driver before opening. `SDL_GetCurrentAudioDriver` should already report "dummy" at that point, because the audio subsystem is initialised first. I then ask for the larger buffer only on that driver, and real devices keep their low-latency 256 frames. Keeping the error down by padding the wait myself would fight SDL's thread, so choosing a bigger buffer is the simpler fix.

The pull size is no longer a constant, so I store it in `m_pullFrames` and clear it in `Stop`. `PullFrames()` stops being part of the backend interface. The manual output and the test's fake backend lose their overrides, and any other callers of `PullFrames()` through the interface still need checking. The test should play a long sound, about three seconds, on "dummy". It should wait for decoding first, so load time doesn't count, and then require that at least 97 % of that time passes on the wall clock. At 256 frames a pull the sound would be done in about 2.6 s and fail that bound.